Stored customer rows can no longer be typed into in place in the grid; changes now go through a record editor window opened with 修改… (Ctrl+E). That editor's date and amount boxes need the same calendar and calculator pop-ups as the entry window. Today no aid target code exists for the editor's boxes, so a picked value has nowhere to be routed.

The aid target enum lists the codes the calendar and calculator write back to. Calendar codes run from 1 up to ProfitTo at 13, and calculator codes run from CustomerAmount at 2 to SalesAmount at 4. The two sets overlap in value, so a code only means something together with the aid that carries it. The record editor's date box and amount box are new destinations. Reusing an existing code, say the customer entry window's, would probably send the picked value into the wrong box. So I am adding EditorDate = 14 on the calendar side and EditorAmount = 5 on the calculator side, and updating the range comment to 1..14 and 2..5.

The customer page builds the editor's fields and opens the aids with these codes. Whatever routes an incoming code to its box still needs a look. It has to map 14 and 5 to the editor's boxes, and any range checks that assume 13 or 4 need the same review. A test should pick a date and an amount in the editor and check that each lands in the editor's box.